In a long division with a repeating quotient, tapping the exact middle of a quotient digit sometimes picks its neighbour instead. Wide digits reach half their size past their own box, so the first digit within reach wins. The digit under the finger should be chosen.

Today `getPatternDigitFromPoint` walks three passes. The first covers untapped digits after the point that the pattern contains. The second covers tapped digits, newest first. The third covers any on-screen digit after the point. Each pass returns the first digit for which `near` holds. A digit reaches half its size beyond its box, so a wide digit's reach covers the middle of the digit beside it. In a quotient like 9.0909 a tap centred on one digit can land on an earlier neighbour. That is the bug.

I keep the three-pass priority and change how each pass picks. Among the digits a pass offers that are near the point, it takes the one whose centre x is closest to the finger. I write one nearest-candidate lambda that takes a filter and use it for all three passes. I could instead shrink the reach, but then small digits become hard to hit. The tapped pass then no longer prefers the latest tap, only the nearest one. The test builds 100 ÷ 11 with pattern "09" and quotient 90909 with the dot at 1. It checks that tapping the centre of every digit after the first returns that digit.